At start-up the program stops a second copy only when the program folder is already held by another copy. Several cases go unreported. When the folder is held by a copy that another user runs, the pilot is not told whose it is. When the folder cannot be locked at all, the copy starts with no warning, and two copies could then undo each other's saved settings and cabin files. When the installation file exists but cannot be read, the program carries on as if it were absent, so cards and captions silently lose the aircraft identification and owner's notice, and the airport database update has no server. The pilot should be told plainly in each case.

Main today asks HoldProgramFolder for a FolderHold and tests only for InUse. In that case it shows a message naming the folder and ends the program. Any other answer falls through into a normal start. HoldProgramFolder now returns a result that carries a hold kind and a detail string, and it can also report InUseByAnotherUser and Unlockable. I keep the result in a local and treat both in-use kinds the same way, with one message and an early end. For another user, the message gets an inserted phrase, " by another user, " followed by the detail. The folder name moves to the second placeholder. I use the two-argument arg so that a folder path containing "%" is not read as a placeholder.

An unlockable folder should not stop the program. Refusing to run on a filesystem that has no locks would shut the pilot out completely. So this copy warns that a second copy is not stopped, says why with the detail text, and then goes on. The ordering stays the same: the warnings come before AppPath is set and before RecoverInterruptedInstall touches the folder.

For the installation file, ReadInstallation now fills ReadFailure only when the file exists but cannot be read. A missing file still yields an empty Installation with no complaint. That seems right, because an absent file is probably a normal setup, while an unreadable one needs mending. After the read, Main shows a message naming InstallationFileName and the reason, and lists what goes missing, and then continues with the empty values as before. Tests should cover these points. InUse and InUseByAnotherUser both end the program before AppPath is set. Unlockable shows its warning and continues. A missing installation file gives no message, while an unreadable one gives a message with its reason. A folder path containing "%1" appears unchanged in the text.